Each agent end-to-end test suite keeps its own copy of the helpers that parse a fake-API request body and collect the events of a given type, along with its own setup for the fake server and temp directory. These copies should be shared once, with names that follow the project's style, so the suites stay consistent.

Today the health test defines its own bodyOf and eventsOfType in an anonymous namespace. It also sets up its own fixture: it starts a fakeapi::Server and makes a temp directory with mkdtemp. The cloud, slow-log, samples, processlist, InnoDB status and process tests all call bodyOf, and the processlist, InnoDB status and process tests call eventsOfType too, probably through the shared AgentFixture or a header that repeats the same definitions. I want one shared version in the process testing library, named BodyOf and EventsOfType in PascalCase to match Child and ExpectNoSanitizerReport. The health fixture can then derive from a shared AgentCase that owns server_ and dir_.

In this cloud test file, the only work is renaming the two bodyOf calls, in the variables collector and in the tags check, to BodyOf. I still need to check that AgentFixture brings BodyOf into scope. The behaviour must stay the same: a body that fails to parse still gives a discarded value, so the is_object guard still skips it. The existing assertions, such as the tags payload comparison, are the test.